The wizard's tags page should preview the first file that is checked in the workspace. Today it does not necessarily do so: if the first file in the list is unchecked, or has no tags (for example a plain text file), the page may show the wrong file or no tag values at all. Users rely on this preview to see which fields, such as the artist, are available for building names. It should follow the first checked entry, show that file's tag values, and name the file it is reading.

The tags page of the wizard is the last tab of the notebook named W_TabbedNotebook1. It fills the tree W_Tags_Fields with one row per tag token, such as <artist>, and puts the value in the second column. It also names the source file in the label W_Tags_File. Which file it reads needs a look. The likely problem is that it takes the first workspace entry, or the current one, and ignores the checked state. So when the first entry is unchecked, the page previews a file the user has excluded from renaming, and that file may carry no tags at all.

My fix is to pick the first checked entry in the workspace when the page builds its preview. Another option is to fall back to the first entry that has tags, but that would silently skip a checked file with no tags and confuse the user. The checked state already decides what gets renamed, so the preview should follow the same rule. I also need to handle the case where nothing is checked. The page should then show an empty list and a neutral label rather than crash, and the page probably has to refresh when check states change.

The test creates an untagged a.txt and an mp3 b.mp3 whose artist is "Ärzte". It starts the window and unchecks index 0. It then opens the wizard through MainMenu_View_Wizard and switches to the last tab. It checks that exactly one <artist> row exists with value "Ärzte", which also covers non-ASCII text, and that the file label mentions b.mp3.